The store's crash handling is only tested for failures the code reports itself, such as a first start that is cut short or a restore that fails cleanly. Nothing covers the process being killed outright while a new store is being made or while a backup is being restored. We need tests that kill the program at each of those points. The next start must then find either no store or a complete one, or else the old store or the restored one, with no notice raised and no stray files left beside db.dat. This matters because users do lose power or kill the app mid-operation.

Today buildNew opens a side file, sets WAL and applies the schemas, then closes it whole and moves it into place in one expression. restoreFrom builds a side copy, drops statements, commits, closes g_db, moves the side file over g_path if no log exists, and reopens. The existing tests cover failures that surface as return codes. A kill between these steps cannot be reached that way, because nothing returns. The interesting moments are the gaps between finishing one file operation and starting the next. There is no way for a test to stop the process at exactly those points.

I will add a tests-only hook in the pcdb namespace. It is a function pointer that a small step(name) helper calls with the name of the step just done, and setStepHook sets it. In buildNew I split the close and the move so that "new built" fires after the side file is closed whole and before it is moved into place. In open I fire "store in place" after the store is in place and before openStore. In restoreFrom I fire "restore built" after the side copy succeeds, "store closed" once g_db is nulled, and "restore placed" only when the move actually happened. I prefer a named hook to other ways of injecting a failure into the file helpers. Those would give me errors the code handles, not an abrupt stop where nothing is closed or cleaned up. That abrupt stop is what _exit in a gtest death test gives.

In the test file, KillAtStep compares the step against a global g_killAt and calls _exit(9). I use the "fast" death test style so the forked child inherits the g_killAt that the parent set. For the first start, I wipe the store files and kill at each step. Then db.dat must be absent or pass isLinkoraDatabase. A fresh Start must give VELK_OK with no kept file. A contact added before a restart must survive, and after shutdown only db.dat may remain. The side file left by a "new built" kill is the edge case here: the next start has to discard it.

For restore, I first make a backup holding one contact, add a second contact live, and save the db.dat bytes. Each case resets the files to that saved state before killing. After "restore built" or "store closed", the old two-contact store must still be intact. After "restore placed", only the backup's contact remains. The "store closed" case matters because the live log may or may not still exist at that moment. In every case the notice must be clean and the only file left must be db.dat.

I still need to check that the helper names I rely on (StoreFiles, Write, Read, StoreFileNames) exist in the fixture, and add the functional include. I also need to check that the hook cannot stay set in the parent. Since it is only set inside the child, it should not.